Several source lines in the vertex layout helpers run past the project's line-length limit. One is the signature of the `Add` helper, and another is the four-way field comparison in `SameLayout`. They should be rewrapped to match the formatting used in the rest of the codebase, so style checks stay clean and diffs stay readable. Behaviour must not change.

Two lines in this file are too long. The `Add` helper takes six parameters on a single line: the layout, the offset reference, type, usage, index and size. The condition in `SameLayout` compares offset, type, usage and usageIndex of two `VertexElement`s on one line. The other files being touched get the same treatment. One-line switch cases are expanded, long signatures and calls are wrapped with aligned continuation, and enums that do not fit on one line get one member per line. It looks like a project-wide formatter pass at a fixed column width.

For this file I wrap the `Add` signature after `index`, with `size` aligned under the first parameter. I break the `SameLayout` condition after the `usage` comparison and indent the `usageIndex` comparison as a continuation. The bare `return false;` body stays as it is. I don't add braces or reorder conditions, because that would go beyond formatting. No test is needed. The existing layout tests, plus a clean build, should be enough to confirm that nothing changed in meaning.